The desktop program's start-up gives passwords no protection. A crash can write a password it holds into a core file. Password or service files left in Temp by a killed run of the desktop or command-line program stay on disk. It should clean up and guard from launch, as the command-line tool does.

RunDesktopProgram builds the QApplication and its message port right away. Nothing stops a core dump, and nothing clears old secret files. The client-login code for backups used to remove only "pgpass-" files older than ten minutes. That code now writes service and password files through a shared ProcessSecrets helper, and the command-line main already calls DisableCoreDumps and RemoveLeftSecretFiles. I want the desktop entry to do the same, so either program cleans up after a killed run of the other. Both calls go before QApplication is built. That way core dumps are off before anything can hold a password. The removal does not depend on the message port, which is set up later.

The folder passed in is ProgramFolder() / "Temp", the same one the command-line program uses. I still need to check how RemoveLeftSecretFiles copes with a missing Temp folder. I also need to check that it spares files still in use by another live program, since both programs can run at once. A test should show that a stale file from either writer goes at desktop start-up and a live one stays.